When no file is selected in the pictures form, pressing the preview button currently opens an empty picture viewer. Nothing useful can be shown, so the button should un-check itself, show no dialog, and leave the viewer hidden or closed.

Right now, triggering the "preview" action with an empty file1 fileName goes through to the viewer. The existing test requires that a visible "picform" GraphicViewer comes up with no message boxes. That is the behaviour I want to stop at the button level. When there is no current file, the trigger should release the checked state and hide any existing viewer rather than opening one. It should stay quiet, with no warning box, because an empty selection is not an error.

I want to keep previewpic itself able to show an empty viewer when it is called directly with a cleared picname and the action checked. Other paths may rely on that, so the guard belongs in the button's handling and not inside the viewer logic. I'm splitting the test. One case covers the button: dialogs->boxes stays empty, button->isChecked() is false, and the viewer is either absent or not visible. The other case calls previewpic directly after clearing picname and checking the action, and still expects a visible viewer.